Several tests start the real kavrun program in a child process. Each one repeats the same hand-written code to point its data and runtime folders into the test directory, run it without a display, and capture its output in a file. This duplication is easy to get subtly wrong. Tests should start the program in one shared, consistent way.

Today `StartImport` in TwoImportProcessesTest copies each path into a std::string. It then hands `StartChild` a lambda. The lambda sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to the data and runtime folders under `dir_` and sets `QT_QPA_PLATFORM` to offscreen. It opens the output file, dup2s that file onto stdout and stderr, and calls execl with a fixed argument list, returning 127 if the exec fails. ReplacedFileProgramTest::Import has a near-identical copy. Only the argument names, the output filename and the `WaitForChild` wrapping differ. I want one helper in the shared test utilities, `StartProgram`. It takes the program, a vector of argument strings, a folder for data and runtime, and an output path.

A vector of strings fits here because the call sites build their arguments from paths. The helper keeps those strings alive itself, so callers no longer copy them just to feed execl. `StartImport` still returns the pid for the caller to wait on, and `Import` wraps the call in `WaitForChild`. The new header needs filesystem, string and vector included. The existing tests should keep passing unchanged. Any other caller of the old pattern probably still needs a look.